The explore and compare windows each carry their own copy of most list-window behaviour: toolbar enabling, the read-only state and caption, view and date-type switching, arrows versus tags, toggling the filter and running its dialog, print, copy and export, opening rows, closing while busy, and the F1 and open keys. Because of that, a fix in one window is easily missed in the other, and each needs its own tests. I want both windows to share one implementation of this behaviour, with only their real differences kept per window. Each window must behave exactly as it does today.

Today the compare window's commands file implements a long run of handlers of its own. MergedMenus, DisableToolBar, EnableToolBar, UpdateTagActions, UpdateCaption and TurnReadOnly handle the toolbar and the read-only state. ChooseView, ChooseDateType, Refresh and ShowStateImages handle views, dates and arrows or tags. ToggleFilter and ShowFilterDialog handle the filter, which follows up on what RunFilterDialog returns. Print, copy and export are here too, along with OpenRow, CloseWindow, closeEvent and an eventFilter for F1 and the open key. Many of these reach the main form through TMDIParent, and some ask frame_.Context().UI, a pointer they must check for null every time. Judging by its header, the explore window holds a parallel set, so the same logic is written twice with small differences.

The code already moves toward sharing through free helpers such as vm::DisableToolBar, EnableMarkedToolBar, RunFilterDialog, CloseListWindow and PutOffCloseWhileBusy. Continuing that way would still leave every handler body, and the state it touches (Busy, FilterOn, TagsShown, View, DateType), duplicated in each class. I would rather move the handlers and their state into a common list-window base that both windows derive from. The base takes a description of each window's look and policy, plus a few hooks for what truly differs. The differences I can see in this file become data. The compare window refuses a view change during a fill and puts the checked view back. It restarts a running fill when the date type changes. It does not reset the path column's width the way explore does. Those become the flags in the compare look.

What remains in this file is what is really the compare window's own. One piece is the row pop-up with its tag items, which change tags through the newer log. The others are opening and selecting rows, the tag settings dialog, print set-up and e-mail. The filter needs two hooks. One lets the window set its own wording for the toggle action after a toggle. The other prepares the shared filter dialog: it makes the compare page visible and shows the tags page only while tags are available. It also redirects the tags page to the properties page, and it declines to open the dialog while busy. The base then shows the page and runs the follow-up itself. The frame is now a narrower child-frame interface, so this file no longer depends on the main form. That interface hands out the UI as a reference and the tag images through an accessor, which lets the null checks go. I still need to confirm that every frame, the offscreen test frame included, always supplies a UI.

Two row handlers change shape. OpenClick uses the base's focused position, which is negative when no row is focused, instead of checking currentIndex against store_.Count() itself. SelectAllFilesClick gives the base a predicate instead of building runs of neighbouring rows into a QItemSelection. The predicate uses std::binary_search over SelectableFileRows, so that list must be ascending. It probably is, since it comes from a walk over the store, but I will check. The wait cursor moves with the selection code into the base.

Beyond this file, the compare window's main file must construct through the base with its look. Explore must do the same with its own look, and the headers have to drop the moved members. Any caller that names TMDIParent for these windows must switch to the child frame.

For tests, behaviour both windows share belongs in a single list-window test run over both. That includes explore's test that a new selection during a fill restarts it. Those tests should pin down several things. Compare keeps the shown view when asked to change during a fill. A date-type change during a fill restarts it. The toggle action's text follows the filter state. A read-only comparison hides the tags page and opens the properties page instead. Select all picks exactly the selectable file rows, and F1 and the open key still reach help and OpenRow.